Loading a large duplicate list file currently happens on the user-interface thread, and the window freezes until the whole file is read. We want the list read on a worker thread, with progress reports. While that happens the engine must stay untouched. Once reading is finished, the result replaces the current results in one step, with the same summary figures, sort column and row shading a direct load would give. The replaced items, including hidden ones, should be freeable outside the UI thread so that large lists do not stall when they are swapped.

Today the engine computes the summary figures in UpdateSummaryInfo. It keeps TotalFiles, resets fSummaryInfo and walks fFiles. The first item it meets of each DupGroup counts as an original and adds to OriginalSize. Every later item of that group adds to DuplicateSize, and DuplicateFiles is the list size minus the originals. NumberBands walks fFiles and gives SortGroup a running band number from 1, stepping the number each time DupGroup differs from the previous item. Both read the engine's own vector. Nothing can compute them for a list that does not yet belong to an engine.

A worker that reads a list file should hand back a finished list. That list should already carry its band numbers, and ideally its summary, so that TakeList on the UI thread only swaps vectors. It should not walk twenty thousand items again. The worker must not touch the engine while it runs, and the test checks that RealItemCount is unchanged until OnDone. So I need both computations as free functions over a plain vector. These are SummaryOfList, which returns a TScanEngineSummaryInfo with TotalFiles left 0, and NumberBandsOf. The member functions become thin wrappers. UpdateSummaryInfo still keeps TotalFiles across the reset, and NumberBands just calls NumberBandsOf(fFiles). A static member would also work, but free functions can be declared in the header next to ScannedFileOf, and the loader can call them without friendship.

I should keep the semantics exactly. Which item counts as original depends on list order, so the loader must compute the summary in the same order the engine ends up in. The band numbering starts at 1, and for an empty list the loop simply does nothing. The seen set's reserve of size/2+1 stays as it is.

Elsewhere, ListFile.cpp needs the loader path, and TakeList needs its declaration and body. The ListFileLoader pieces also need writing. The loader test should pin down that a worker load equals a direct LoadFromFile in ListFileText, SummaryInfo and LastSortColumn. That equality checks that the extracted summary and bands match the member versions.